Several test sources carry lines longer than the project's formatting limit and short case labels packed onto one line, so running the formatter over them produces churn. The goal is to make these tests formatter-clean, with no change in behaviour, so that format checks pass and later diffs stay readable.

In the desktop test, the SetUp failure message chains the openbox log, the " display " label and m_display onto streamed lines that the formatter breaks differently. The expected Chrome argument list in PickerTakesTheKeyboardAtOnce is also one overlong initializer. Similar overlong lines exist in the profile, hostile-file and benchmark helpers: long EXPECT_EQ messages, writeLocalState calls and QJsonObject initializers. A switch over LinkClient::Result has its case labels and _exit calls on the same line. None of these are logic problems. They are simply what the formatter rewrites. So I reflow each one the way the formatter would, rather than hand-tuning layouts or loosening the column limit, which would just move the disagreement elsewhere.

The edge cases worth care are keeping the "connected, then refused" comment attached to its _exit(1) and not touching the raw string literals' contents. The CaseAndCanonicalEquivalence literal already spans a newline, so only its opening may move. Nothing should need a new test. The existing tests should pass unchanged, and a format check over these files should come back clean.